The console updater's exit status and per-drive summary can mislead. A run in which one chosen drive is flashed and another is left untouched, for example when the tray loop stops at a drive whose disc nobody takes out, is not treated as a full success. Yet the summary prints "now <revision>" for every drive, even one that failed mid-commit or no longer answers. A drive that never confirms its commit gets no status of its own either. I want each drive's line to say what actually happened to it. I also want a separate exit status for an unknown outcome, so scripts can tell it apart from a clean failure. The help text needs to document this.

Today Update ends by walking engine.LastRun().drives and printing each drive's line with "before", "package" and "now" revisions. The only exception is a restart note when the run succeeded and the revision differs. After that it maps RunEnd to an exit code: Succeeded is 0, Failed is 1, NoDrive is 3, and Declined, Stopped and None are all 4 with "nothing was flashed". This gives no way to say that a drive was skipped, that its flash failed, or that it stayed silent. It also prints "now" with whatever revisionAfter holds, even when the drive never answered. There is no code path for a run whose result is simply unknown.

The engine side is probably gaining a per-drive outcome (Flashed, NotFlashed, Failed, Unknown), an answered flag and a RunEnd::Unknown. The console has to render these. I'll move the summary and verdict out of Update into a function in a separate file, ReportRun. It takes the RunReport, the unanswered flag and two ostreams, and returns the exit code. That lets the engine tests and a fault matrix check exactly what the console prints and returns, without spawning the binary. Keeping it inline in Update would force every test through process execution. The exit code constants move with it into the cli namespace, so this file just uses that namespace.

Per drive, a NotFlashed drive gets no "now" at all, since nothing changed. Other drives print "now <rev>" only if they answered, and otherwise say the drive did not answer. The restart note must also require answered, or it would compare against an empty revisionAfter. For the verdict, an unanswered question still wins and returns declined. Unknown gets its own code and message. For Stopped, Declined or None, the message should say "not every chosen drive was flashed" when at least one drive was flashed, instead of the misleading "nothing was flashed". The exit status is still declined in that case, so a partial run never reads as success.

Numbering matters because the help text and README promise specific numbers. I'm placing "outcome unknown" at 7 and moving the missing-flash-driver case to 8. That renumbers an existing code, so the README and any other use of kExitNoFlashDriver still need a look. The usage string must spell out that 0 means every chosen drive flashed, and that a chosen drive left unflashed falls under 4.

Tests should pin down several cases. A stopped tray loop with E: flashed and F: untouched must return kExitDeclined, and F:'s line must say "not flashed". A power cut during commit must be Failed and not answered, with an empty revisionAfter. A drive that goes silent after a good flash must be reported as not answering and must not trigger the restart note.